The benchmark's result_MiB counter now jumps whenever the result list reserves room up front. Reserved but untouched memory gets counted as if it were used. The counter should report only the memory the records and their long texts actually occupy. The reserved room should be reported as a separate figure, so neither one hides the other.

ResultListMiB currently multiplies ScanResults.capacity() by sizeof(TScanResult). It then adds the heap texts of note and ModificationDescription that outgrow the small-string buffer. That worked while the vector only grew by doubling. The search now reserves room in advance: up to one result per candidate and fitting scan, capped at 1 << 22 and probably placed in large pages. So capacity can far exceed size, and that space is address space that is never written. Counting it makes result_MiB track the reservation policy instead of the results.

I'll base the sum on size() and keep the loop over texts unchanged. I won't drop the capacity figure, because the reservation's cost is worth watching. I'll report it as its own counter, result_room_MiB, computed from capacity() times sizeof(TScanResult) and divided by 1 << 20, next to result_MiB in BM_CrosslinkSearch50ProteinsBy550Scans. When the list reserves nothing beyond what it holds, the two figures match in record bytes. The comment should say why the reserved room is counted separately.